A crash package trusts every path it is told about. The manifest path in the status file, the rotated log chain, the manifest's artifact list and the package directory are all read, zipped or deleted wherever they point. Deleting a package that sits in its "own" directory also wipes that whole directory tree, including files the crash never recorded, such as notes or another crash's dumps in a directory with a similar name. Paths outside the configured working area should be skipped with a clear warning. Deletion should remove only what the package recorded, and should count as finished rather than retried forever.

Today the `CrashPackage` constructor calls `LoadManifest` on whatever `GetDataFilePath(DataFileKind::kManifestFile)` returns. `AddRotatedLogs` adds every entry of the rotated chain after position 0. `GetFilesToZip` collects every artifact whose permission is `kAllowed`. `DeletePackage` removes each artifact, then the manifest if all artifacts went. Then, whenever `IsInOwnDirectory()` holds, it calls `DeletePackageFile` with `DirectoryContents::kRemove`, which goes through `RemoveDirectoryTree`. That last step is the worst of it. A directory is judged to be the package's from its name alone, and a short package name like "app" matches a directory like "app-dumps" that other crashes share. The tree removal then takes their dumps and manifests and anything else in there along with ours.

I want one rule, set from config, that says whether a path may be read or deleted on the word of the file that names it. The project has `TrustBoundary::FromConfig()` with `WhyNotRead` and `WhyNotDeleted`, which return an empty string when the action is allowed and a reason otherwise. I'll add a small local helper, `IsTrusted`, that logs a Warn line naming the path, who named it and the refusal. When there is no naming file, it says "the package status" instead. The manifest is checked against an empty `namedBy`, because the status file is our own record but the manifest must still lie where we work. Artifacts in the zip list are checked against the manifest's path. For rotated logs, each file is named by the newer one before it. Once one name fails, every later link comes only from that untrusted file, so I stop the loop there instead of skipping that one entry and going on.

Deletion needs the boundary too, so `Package::DeletePackageFile` takes `namedBy` and a `TrustBoundary` and drops the `DirectoryContents` option entirely. It then only ever calls `RemovePath`: a file, a link or an empty directory. When the boundary refuses, it logs at Warn and returns true. The path was never the package's, so there is nothing to retry, and returning false would keep the status file alive forever. `DeleteDataFile` and `DeleteDataFiles` pass the boundary through with the status file as the namer. I'll also add a `KeepsDataFile` hook for kinds a subclass must not delete; it is false in the base class. The header comments need to describe all of this.

Removing the directory becomes `RemoveOwnDirectory`. It runs only once every crash file and the manifest are gone. Before, the directory step still ran its `&&` when earlier deletions had failed; it only skipped the removal. If the directory no longer exists, that is success. Otherwise I list what remains recursively. If anything is left, I keep the directory and warn with the count and at most `kLeftoversShown` (five) names, adding ", ..." after that. I return true, since what remains is not ours. Only an empty directory gets deleted, named by the status file. The final status file deletion passes an empty `namedBy`.

I chose to check paths at each point of use rather than filter the manifest once at load time. The manifest record stays intact, and zipping and deletion each apply their own read or delete rule. Building the boundary once per operation keeps the config lookup out of the loops.

Tests should cover a package in its own directory that also holds an unrecorded file in a subfolder, a short name sharing "app-dumps" with another crash's dump and manifest, and a nested own directory with deep extra files. In each case the recorded dump and manifest go, the extras and the directory stay, and the status file is removed because deletion counts as done. Further cases should show that paths outside the boundary are skipped on load, on zip and on delete, and that a rotated chain stops at its first untrusted link.